Two things go wrong today. First, when the webservice sends an answer with no length and the connection simply ends, whatever arrived is taken as the whole answer, even if it stops partway through the SOAP envelope. That happens whether or not the TLS session was closed properly. The caller gets a truncated answer as if it were good. It should instead get the transmission-failure text saying how many bytes arrived.

Second, the file functions accept an output path that is a device, a FIFO or a socket, directly or through a link. A host running as root could delete or replace something like /dev/null. Such outputs should be refused with -3 before anything is sent, and left exactly as they are.

When an answer has no Content-Length and no chunking, its body ends where the connection ends. HttpReqResp::Execute checks the HTTP status after the transfer and then hands sink.body back as the response. Nothing checks whether the body is complete. libcurl probably tolerates a TLS peer that hangs up without close_notify. Even a proper close_notify only says the server stopped sending, not that the answer is whole. So a body cut inside the envelope reaches the caller, and the file functions write it behind a BOM as a successful answer.

I can't rely on the transport layer for this, so I'll judge the body itself. If it opened a SOAP envelope and never closed it, it ended too soon. Right after the status check, I'll use EnvelopeCutShort from the soap_envelope header to test the body, and throw a new AnswerCutShort carrying the received size. It derives from TransportError, so existing catch sites still see a transmission failure. Call() catches it beside AnswerTooLarge and builds the Portuguese text from text::AnswerCutShort, "Resposta do webservice incompleta: terminou antes de fechar o envelope SOAP (N bytes recebidos).", after the transmission-failure prefix.

A body with no envelope at all is left as it arrived, because there is no structure to judge it by. Chunked framing that loses its last chunk is already caught by libcurl, and its usual error text with URL and SOAPAction should still come through. The header comments in the C API and in HttpReqResp need a sentence each.

The output problem is in CallServiceWithFiles. Before sending, it removes a stale output unless it is the input itself, and later writes the answer there. For a device node that means unlinking it, which as root would hit the system's /dev/null. For a FIFO, opening it to write probably blocks with no reader. Checking at write time is too late, because the removal happens first. So I'll add IsSpecialFile, which calls stat(), following links, and rejects anything that is neither a regular file nor a directory. It runs before SameFile and RemoveStaleOutput, and returns -3 even when there is no input file. A directory stays on its existing -3 path, so the check excludes it. The function comments should say the path is left as it is.

The server helper needs a mode that sends extra headers and the body with no Content-Length, then closes, sending close_notify only on request. That lets the cut test cover several cases through the file function:
- a whole envelope, with and without TLS close, is an answer;
- a cut inside cStat or after the answer element, with or without close, gives the cut text with the received byte count, a -2 result, and that text in the output file;
- a bare fragment with no envelope comes back unchanged;
- chunked whole is an answer;
- chunked with the last chunk missing fails with libcurl's text.

The output test builds a device node with /dev/null's numbers where it is allowed, asserting that root can make one. It also builds a FIFO, a bound Unix socket, and a symlink to the first of these. For each, with and without an input file, it runs Status under a watchdog so a blocked FIFO open fails instead of hanging. It expects -3, the same inode and mode for the path, the same inode and rdev for the target, no request at the server and no certificate asked for.